Several test fixtures each build their own per-test scratch directory under the system temp directory. Each one derives the path from the process id and the current gtest suite and test name, with '/' replaced. The copies differ slightly, and one falls back to "none" when no test is running. There should be one shared way to get such a path, so every fixture behaves the same.

Today FakeSysfs builds its root under temp_directory_path() with a name made from the prefix "pavo-sysfs", the pid and suite.test. Any '/' is replaced with '_', so parameterized test names don't create nested directories. The profile TempDir and the DeviceTransfers fixture repeat the same logic with different prefixes and separators ("pavo_profile_" with underscores). Only FakeSysfs guards against a missing current_test_info. The others dereference it unconditionally. I will move this into a helper in tests/support/test_paths.h. It takes only the prefix and should keep the null-test fallback, so a fixture built outside a running test still gets a usable path. The separator style may now be the same across fixtures. That is harmless, since only uniqueness per process and test matters. Each fixture still does its own remove_all and create_directories.

While touching DeviceTransfers, its TearDown unsets the simulator environment variables and resets the keyboards by hand. I'll replace that with a single forgetSimulatedKeyboards call. That helper probably needs to cover the same variables. A test should check that two tests, or two parameterizations, get distinct paths with no '/' in the last component.